The wizard pages are hard to use without a mouse or with a screen reader. The caption's close and minimise image buttons have no accessible name, so assistive tools announce them as unnamed buttons. Tab and Shift+Tab also jump between controls in an order that does not follow their on-screen layout. Keyboard and screen-reader users should hear the caption buttons named and move through each page's controls top to bottom, left to right.

In its constructor, WizardPage builds the close and minimise buttons with MakeImageButton, positions them with setGeometry, and connects them to post WM_WIZARD_NAV. They carry only an object name and images, so accessibility tools find nothing to read out. Tab traversal falls through to QWidget's default, which probably walks the focus chain in the order widgets were created. That order does not track where controls sit on the page, so focus skips around. The fix is to give each caption button an accessible text: close reuses the existing "Close" key, minimise gets an "a11y_minimise" key with a "Minimize" fallback. WizardPage then overrides focusNextPrevChild to use a shared reading-order walk.

The same helpers go into ModalLayer, AlertBox and the camera password overlay, so pages and overlays behave alike. I override focusNextPrevChild and leave keyPressEvent alone, because its Tab handling would otherwise need more care. Calling setTabOrder on every page would break whenever controls move. Unlike ModalLayer, the page returns the helper's result instead of always claiming the focus, so focus can still leave a page that has no controls. A test should check that both caption buttons report their accessible names, and that Tab and Shift+Tab visit the page's controls in reading order in both directions.